Includes across the user, gdi and kernel sources mix styles. Some are relative to the including file, some use "../" to climb into sibling directories, and a few are already rooted at the source tree. All project includes should use one form, rooted at the source tree, so that a header's path reads the same wherever it is included and files can move without their includes silently changing meaning.

This file, which loads icons and bitmaps, reaches its own siblings by bare name, such as "icon_loader.h", "menu_drawing.h" and "system_icons.h". It reaches other subsystems with "../gdi/bmp_reader.h", "../kernel/host_path.h" and "../kernel/module.h". Yet elsewhere in the tree, the menu tracker already includes "kernel/ignored_argument.h". That means the source root is on the include path and the rooted form works. I'm putting every project header under its directory: "user/…", "gdi/…", "kernel/…". "windows.h" and "lzexpand.h" stay bare, since they are the emulated API headers rather than files of a subsystem. System headers such as <cstring> and <filesystem> are also left alone.

This is purely textual, but it has to be applied consistently. The same rewrite is going into the kernel file and directory code, the menu and nonclient code, the message box, and the bitmap reader, which now includes "gdi/bmp_reader.h". It is also going into headers like the popup menu window header, which pulls in "user/menu_drawing.h". No behaviour changes. The only check is that a clean build finds every header, and that no stale copy of a bare-named header elsewhere gets picked up instead.